The page files call the drawing toolkit's window type and primitives (Window, DrawEllipse, DrawLine, FillBox, Colour, RepaintWindow) by bare, unqualified names. That hides where they come from and can clash with page-level helpers. Each page should refer to them explicitly as toolkit names.

Today the wire-resistance page's Page takes a bare Window and calls DrawEllipse unqualified. Alongside it, the page also uses its own helpers: DrawTexts, DrawWires, DrawValue and DrawFieldLabels. Nothing at the call site tells a toolkit primitive apart from a page helper. The toolkit types and functions are meant to live in the tk namespace. So I qualify the parameter as tk::Window and the ellipse call as tk::DrawEllipse. I leave the page helpers as they are, because they take the window and do the page-level work themselves.

The same edit has to go through every other page: the air coil, Thiele, notch, baffle-step, crossover, RC filter, RC notch, Zobel and series-capacitor pages. In those, tk::DrawLine, tk::FillBox, tk::Colour and tk::RepaintWindow get the same prefix. I could add a blanket using-declaration instead, but that would bring back the ambiguity I'm removing.

No behaviour changes, so the check is that everything builds. The drawn output, such as the ellipse at 400, 270, should come out exactly as before.